The NPC service windows (the merchant run, the honour shop, personal and family awards, the quiz, dyeing the hero or a pet, and the dish game) have nothing to talk to. The interfaces the UI sees offer no merchandise or selling-price tables, no weather rates, no honour goods, no quiz questions, buff names or dye colours. They also have no requests for buying, selling, taking awards, answering or dyeing, and no NPC or quest records. These interfaces need to cover what those windows read and send, so the windows can be ported, built and exercised against the simulator.

Today the abstract interfaces in this header stop at things like fly prices and firework texts on IGameDataMgr, fly-flag requests on IRequestSender, unit highlighting on ITaskDataMgr, quest ids and states on ITaskMgr, and the estate hover on IGameCore. None of them can answer what an NPC service window asks. Which goods a map sells, what a business event or the weather does to a price, the honour shop stock, a quiz question, a buff's name, the dye palettes of a model: none of these has an entry. Nor does anything carry the requests those windows send back. That is the gap: the windows cannot be written without these entry points.

The record types already live in quenby/NpcServices.h, so I include it here. I also include <map> because the whole merchandise table is handed out as a map from map id to goods vector. Lookups return const pointers, with null meaning "none", the same way GetFlyPrice already works. The honour shop is the exception. It appends into a caller's vector, because the goods list is probably assembled rather than stored in one piece, and the comment says so. For dye colours I return the per-part vector, and for pets the list of colour ids, where -1 marks an empty position. The pet colour records themselves stay with GetPetColour, so I don't duplicate them.

On the request side each call but the two dye requests names the message that answers it. StartMerchantRun is answered by MSG_20046D, buying and selling by MSG_20046E and MSG_20046F, the honour shop by MSG_200AD3, the award lists and collecting by MSG_200DC5 through MSG_200DC8, and the quiz by MSG_A48. That way the windows know what to wait for. Buying goes out one request per chunk. Selling carries the main-bag id and position. The quiz answer encodes 1..5, 255 for nothing ticked, and -1 for giving up; since the parameter is uint8_t, -1 arrives as 255 too. That is worth a look before I commit to the wording. DyeHero takes -1 for an unchanged part.

I could fold the dye bookkeeping into the request sender. Instead, IGameCore gets SetPendingDye, because the game logic, not the network layer, has to remember what was asked for until the answer arrives. OnDishGameEnd also sits on the core, since the window's close has to reach the game rather than the server. ITaskDataMgr gains GetNpcRecord and a Reset that marks the end of a service window. ITaskMgr gains GetTaskRecord and GetTaskPrizeText, with the prize coming back as rich-text markup and false meaning there is none.

Every new member is pure virtual, so each implementer must follow. The sim classes CSimGameDataExt, CSimRequestExt, CSimTaskDataExt and CSimCoreExt get overrides in SimNpc.cpp, and CSimGameCore forwards the task lookups. The sim's Reset should clear the NPC state too. Alongside, IItem, IBag, IPet, IMap and IActivityMgr pick up what the same windows read: carry values, selection marks, pet dye info, weather, description markup and dish prizes. Anything else deriving from these interfaces probably still needs checking.

Tests should pin down that lookups return null for unknown map, goods, event, question and buff ids. They should check that the weather rate depends on both goods and weather, that GetHonorShopGoods appends rather than clears, and that pet colour id lists keep their -1 gaps. Each request should be recorded with its exact arguments, including the 255 and -1 quiz encodings, and the pending dye should survive until the answer is handled.